When live stream errors arrive shortly after a recovery, within the settle time, the recovery controller treats them as the same trouble returning. It picks up the earlier schedule, with the next check 30 s later and no snack bar. This is right while the camera still answers its status. If the camera has really gone away, though, its streams usually fail first, and the user then waits 30 s with no notice of the loss. The wanted outcome: a quick loss of a camera that no longer answers becomes a new loss, with its snack bar shown and its first cycle run at once.

Right now `suspectLoss` decides `resumes` from three things only: whether we are settling, whether the reason is something other than "status", and whether less than `settleTime` has passed since settling began. The only thing it checks about the camera is that it reported the trouble through its streams. A camera that went away three seconds after a recovery therefore looks the same as one whose streams hiccup while its status stays fine. Both take up the old schedule. The cause is that stream failure is the first symptom of a camera that has disappeared, so "streams failed, status did not" says nothing about whether the camera still answers.

The fix is to read the status once before deciding, but only in the quick-loss window. I will pull the body that starts a recovery into `beginRecovery(reason, LossCheck)`. Outside the window, and for a "status" reason, `suspectLoss` calls it directly with `none`. Inside the window it launches a coroutine, `checkQuickLoss`, that awaits `_probeStatus` on the current endpoint, using the probe's own time-outs. It then begins recovery with `answered` or `silent`, and only `answered` while settling resumes the schedule. I considered reusing the watchdog or waiting for a comm-loss callback from the status path instead. Those take longer and are less direct than one probe, and the probe already exists.

The asynchronous gap adds edge cases. While the probe runs, further stream errors or watchdog firings must not start a second check or a recovery. So I track a `watchGeneration_` that is bumped on every attach and detach of the live source, plus a `checkingFor_` that `suspectLoss` respects. When the probe returns I bail out in any of these cases: the controller is gone (QPointer), the generation changed (live stopped, restarted, or another camera is in use), the phase left normal, we went to the background, or the endpoint disappeared. `targetMac_` and `targetDeviceId_` must still be captured up front in `suspectLoss`, from the endpoint or the status, falling back to the last selected MAC. Otherwise the delayed path may lose them.

The header comment on `settleTime` and the doc comments in the existing loss-soon-after-a-recovery tests need updating to describe the new rule. Those tests gain columns for how the camera behaves and whether a status read happened. One new row covers status answering while the streams fail 3 s later, and another covers a camera gone 3 s later with the stream failing first. Rows after the settle time expect no read.

In this panel-level test I want to pin down what the user sees at the moment the choice is made. I hook `changed` on the recovery controller with a guard QObject local to the test. The first time the phase leaves normal with a `nextCheckAt`, I record the clock, the snack bar text, and the overlay text. For a camera gone, the snack bar should be the loss message, the overlay should read 00:00 with attempt 0/5, `resumedSchedule()` should be false, and the first cycle should start at the same instant. For streams failing while the status answers, the recovery snack bar should still be shown, the overlay should read 00:30 with attempt 1/5, no cycle should have run yet, and the first cycle should come `shortRetryDelay` later with attempt 2.